On Windows, the friendly wording for common failure codes (disk full, access denied, write-protected media, file not found, file too large) exists only inside the file-writing helpers. Any other code that gets a Win32 error, such as file moves, folder creation or opening, has to print the raw system message or repeat the same mapping. That makes messages differ across features for the same failure. The Win32-to-text translation should be something other parts of the program can call, and the current file-write error messages must not change.

Right now setError in the anonymous namespace does two jobs. It checks whether the error pointer is null, then it switches on the Win32 code. Disk-full and handle-disk-full codes map to FileErrorText(ENOSPC). Access, sharing and lock violations map to EACCES. Write-protect maps to EROFS. File-not-found, path-not-found and ERROR_DIRECTORY map to ENOENT. File-too-large maps to EFBIG. Code 0 gives FileErrorText(0), and any other code falls back to std::system_category().message. Because all of this sits inside a file-local helper that writes through a pointer, nothing outside this file can reuse it.

I plan to lift the switch into a public SystemErrorText(unsigned long code) that returns the string. It goes outside the anonymous namespace, and setError shrinks to a null check plus assignment. Returning a value instead of writing through a pointer makes it easy to use inline when building messages. I use unsigned long rather than DWORD so the declaration can go in a shared header without pulling in windows.h. On Windows, DWORD is unsigned long, so callers pass it straight through. The mapping itself stays the same, including the code-0 case and the fallback. That means every existing caller of setError gets identical text.

A matching declaration is still needed in the header, probably behind a Windows guard. Other places that currently format Win32 errors by hand should then be switched over. A test should check a few codes: ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL should equal FileErrorText(ENOSPC), ERROR_SHARING_VIOLATION should equal FileErrorText(EACCES), 0 should equal FileErrorText(0), and an unmapped code should equal the system_category message.